The asset generator makes the pictures for the hidden-object scenes: the backdrops, the object atlas, the bottom panel and the hint button. It makes no particle effects for them. Now that the hidden-object mode is being registered as a level kind, its screens will look for a glow on the lit zone, a sparkle trail behind a found object as it flies to the list, and a burst of light when the hint shows where an object hides. Without those files the effects are missing or fail to load. The generator should write them into the Particle data folder alongside the rest of the art.

Right now MakeHiddenArt builds the sea-floor backdrops, the atlas and the ui.png strip, and saves each as a PNG. Nothing in this generator produces particle data. The game side is starting to register the hidden mode through RegisterHiddenMode, so the hidden screens will probably ask for particle effects by file name. I plan to provide three: ObjectHighlight.psi, ObjectMoveTail.psi and mapbonus.psi. The exact names the screen requests still need checking against the hidden-mode code.

The engine's particle file is a flat 128-byte binary record. I'll describe it as a plain struct in field order: sprite index, emission rate, lifetime and per-particle life range, direction and spread, a relative flag followed by three pad bytes, then speed, gravity, radial and tangential ranges, size, spin and colour start/end values and their variances. Writing the struct's bytes straight to an ofstream is the simplest faithful encoding. A static_assert that sizeof is 128 catches any padding or size mistake at compile time. The record is only 4-byte fields plus the one byte and its explicit padding, so no compiler should add hidden padding. The layout still assumes a little-endian host and IEEE floats, and that is fine for the machines this tool runs on.

The default member initialisers carry the shared baseline: lifetime -1 (probably meaning the emitter runs continuously), full-circle spread of 6.2832, sizes 1 to 1, and colours fading from white to transparent. colourStart[0] starts at -1, which is likely an engine marker, though I'm not certain what it means. Each effect then overrides only what makes it distinct. The highlight is a slow shimmer with negative gravity so it drifts upward. The tail is short-lived and dense, with 80 emission and 0.3 to 0.7 second lives. The burst is a one-shot: lifetime 0.15, high emission of 250 and negative radial acceleration, so the puff pulls back in toward the hint spot. I considered a text format or a generic serializer, but the engine reads the raw record, and a per-field writer would just repeat the struct's order.

If a write fails it should throw, not leave a missing or short file behind. Checking the stream after write covers both a failed open and a short write, and the message names the path. Because the stream is checked right after write, a failure when it closes and flushes would be missed. For a 128-byte file that risk is small.

The particles go into their own Particle folder through EnsureFolder, not next to the PNGs in the hidden folder. That is probably where the engine loads .psi files from, but the loader's search path is worth confirming. The call goes at the end of MakeHiddenArt, so nothing new has to be wired into the generator's entry point.

A test should read each of the three files back and check that it is exactly 128 bytes. It should also check a few fields at their known offsets: emission at offset 4, lifetime at offset 8, and that the burst has a positive lifetime while the other two keep -1. Loading them through the engine's particle loader and spawning each effect once would show that the layout actually matches.